When a run stops partway, its outputs must all stay as they were before the run. Today this program deletes its field matrix file the moment it finishes writing its results. That deletion happens before the run's other files take their real names. A later failure can leave the matrix gone while the earlier outputs are kept. The deletion should happen only when the whole run ends normally.

At its end, the program closes vps_, es_ and pp_. It then calls std::filesystem::remove on pp_name_ with an error_code, and only after that calls run_.finish(). The output layer now keeps every Replace file written during a run under its temporary name. All of those files take their real names together at the normal end, and a stop discards them. A remove done right away does not fit that scheme: it is final even if the run is then discarded. Any reader later in the same run would also see the file gone at once.

The output header says a file the run deletes at its normal end is marked with remove_at_commit(). So I call fio::remove_at_commit(pp_name_) in place of the direct remove. I add a comment there and drop the <filesystem> and <system_error> includes. If something opens the name again before the end, that open probably cancels the pending deletion. A test should check that pp_name_ still exists after a stopped run and is gone after a normal one.